Several of our test files no longer match the project's usual formatting. Many lines run past the 80-column limit: long test names, message-box expectations, string concatenations and streamed failure messages. Other lines are wrapped by hand in ways the formatter would not produce. This makes diffs noisy, since the next person to run the formatter on a file picks up unrelated churn, and the wide lines are harder to read side by side. I want the tests brought back to the standard layout with no change to what any test checks or expects.

The write tests (WriteTest and ManualSaveTest) are written in the two-space indent, four-space continuation style the rest of the code uses, but many lines break it. The test name SeasonChangeErasesBothTablesInOrderThenASecondWriteErasesNone overruns the limit when written inline in TEST_F. Inside the EXPECT_EQ(Prompts(), Then(SuccessBoxes(), {...})) calls, literals such as "erasing DLLPINTable.dat because of security settings changing" start deep enough that they spill past column 80. The same happens with the error-75 expectations, the fs::permissions call that removes the write bits, the cause ternary, and a few single-line EXPECT_EQ with a trailing << message.

I don't think anything behaves wrongly. These lines do not match the formatter's layout, so it is a layout problem only. The right fix is to reformat them mechanically rather than hand-wrap again. Another manual pass would drift the same way, and the formatter's output is what the next editor's save hook will produce anyway. So I'm accepting the layout it picks even where it looks a little odd. One example is breaking after `+` and leaving `product_dir_ + "\r\n"` at the same indentation as the literal above it, or pushing `Prompts(),` onto its own line under EXPECT_EQ( so the brace list fits.

The one thing that must not change is the content of any expected string. Many of these expectations use adjacent-literal concatenation mixed with `+` on std::string. Examples are the library file body with OstrelPath=, the "Can't erase " message with its Cause and "Delete it once no POS station is using it" sentence, and the "Write DLL INI Settings Error 75" text. Re-wrapping may only move breaks between tokens, never inside a literal or between two literals in a way that adds or drops characters. I'll check each reflowed expression for that, especially where a `+` operand moves to a new line. I'll also check the << messages such as "the old settings still show", which only move to a continuation line.

The same treatment applies across the other test files in the suite. That covers the setup tests (the show_window lambda, the long lblInstructions text, the Form Load Error prompt, the ExitTest `if (c.writes)` body), the validate tests (PathWarningBox, the library_box ternary, the FolderBox lines), the .dta/.ini read test, and the browse test's wrong-name prompt. Doing them together keeps the tree uniformly formatted. It also means one formatting-only change instead of several mixed into functional work.

An edge case is ManualSaveTest's missing-folder expectation. There the vector's brace-init and the nested Lines({...}) call are re-nested. The element list must stay in the same order: the "Manually entered path" line, the path, the "not a valid path" line, the empty string, and "ini file settings not saved.". Likewise, the order of the strings in each Then(...) list is what the tests assert, so the erase-then-erase and can't-find sequences must come out in exactly the order they had.

No new test is needed, because the assertions themselves are the contract. What I'll rely on is that the whole suite still passes with every expectation unchanged, and that running the formatter a second time over these files is a no-op. If a string accidentally changed during reflow, the affected test would fail on its message-box or file-content comparison, which is the check I want.